When the false-colour exercise is run from image files, the three resulting pictures are kept, but the colour-decoding panel stays hidden. When a raster file is opened the usual way, that panel appears so the user can read the pictures through their colour codes. The false-colour result should behave the same way and show the decoding panel once the pictures are produced.

The test for the false-colour exercise from files currently checks three things. The action is enabled. Three new documents are kept. The composed result is white at the calibrated pixel, and its third channel is named "Infra-Rouge". Nothing checks the main window's "DockDecodcoul" dock widget. I infer that the path which opens a raster file reveals that dock, and that the false-colour path probably builds its documents without going through the same step, so the panel stays hidden. The fix I plan belongs in the frame's false-colour handler: once the three documents are created, reveal the decoding panel the same way the file-opening code does. I would reuse that code rather than write a separate show call, so the two paths cannot drift apart. I still need to look at where opening a raster file shows the dock.

In the test, I look up the dock by its object name using findChild. I assert that it exists and is hidden before the exercise starts, so the later check really measures the change and not leftover state. After the result is checked, I expect the dock to be visible. The test name is extended to say this. It also needs the QDockWidget include.